The doc comment on the KRPopupType popups runs one line well past the column limit the rest of the code keeps. The same happens in the hasTextBox check and the preset-stepping line in loadPresetAt. These long lines should be wrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In the comment above the popup overlay, the sentence about the replace question and failed imports with text boxes has the next sentence appended on the same line. That line is far longer than its neighbours, which wrap at about 100 columns. The sentence about how a message is answered then wraps unevenly. I reflow that paragraph only. The wording stays exactly the same: 1 for YES, 0 for NO, 2 for OK or the value given to removeWithType, and no answer for a message still open when the overlay is destroyed. I could reword it, but that would mix a content change into a layout fix.

The same overlong lines appear in hasTextBox and in the failedStep ternary in loadPresetAt. I break each at its natural operator and leave the logic untouched. Nothing here needs a new test. The existing popup and preset-stepping tests should pass unchanged. A formatter check, if the project runs one, should now stay quiet on these lines.